Other parts of the program now refuse a sandbox folder that the running user does not own, or that everyone can write in. The updater, however, still accepts a sandbox's replacement update key without checking who controls that folder. It should apply the same rule: when the sandbox is writable by others, the patch must not run. Instead, the user should get the usual "The update was not installed" message. A test should hold this in place.

Today the updater test's `runUpdater` starts the updater with only the test's own sandbox. It passes the public key in `FLEETPATH_UPDATE_KEY` and sets the parent PID to 0, so the existing cases can only show what a patch does in the test's own sandbox. Nothing covers a sandbox that other users can change. That matters because a key supplied by a sandbox is only meaningful if the user alone controls that folder. The command-line tool and the startup path are gaining a refusal of such folders, and the updater should behave the same way.

To test this, I give `runUpdater` an optional root. When a root is given, it is placed in `FLEETPATH_ROOT` in the child's environment, in place of the test's own sandbox. The default is empty, so every existing caller behaves as before. I prefer this to a second fixture or a separate helper: the process setup, the key and the wait all stay in one place.

The new case signs the patch normally, creates a `shared` folder inside the sandbox and sets it to mode 0777. It then expects three things. First, the updater still ends by itself rather than hanging. Second, no marker appears in the shared folder. Third, `Update.msg` begins with "The update was not installed: ". I read that message from `programFile`, which probably does not move with the root; this needs a look. I check only the start of the text, so the wording of the reason stays free to change. The updater itself still needs the refusal added, probably reusing whatever check the other tools use.